When a delete or paste is stopped while a remote server is in the middle of changing an entry and does not answer the stop, the user only sees that the operation was interrupted. They should be told which entry may now be incomplete. Otherwise a half-changed file on the share can go unnoticed.

Today, `finish` sets a plain `Outcome::cancelled()` when the job was cancelled and the outcome is still ok. The end of `paste` does the same when `pasteOne` stopped. A cancelled outcome carries no text, so the GUI's failure report shows nothing for it and the CLI's `failed` can say nothing beyond "Opération interrompue" and the detail it is given. The remote-call layer knows when it abandons a call that may have changed its entry, since it leaves the handle behind. So I have it record that entry on the job, using the target or else the path, but only for calls that change something: not reads, not a `ReplaceFile`, and not a copy written aside.

In this file, both stop points then build the outcome from `job.leftIncomplete()` through a constructor that keeps the Cancelled kind and names the entry. An empty entry must give back the old textless cancelled outcome, so ordinary stops read exactly as before. The GUI needs to warn with the text, and the CLI needs to append it after any detail. A test should kill a CLI delete on a frozen share and check that stderr is "Opération interrompue : <share>/c.txt peut-être incomplet".